The test fixture HTTP server only listens on 127.0.0.1 at a random free port, with the library's default worker threads. Some tests need a server reachable at a specific loopback address and a fixed port, for addresses that carry their own port. Others need more workers, for a client holding many connections open at once. Tests must also be able to tell when binding fails.

Today the FixtureServer constructor calls bind_to_any_port("127.0.0.1") and always starts the listen thread. Url and HostPort hardcode "127.0.0.1". So there is no way to reach a fixture at another loopback address or at a port a test picks, and the thread pool size is fixed. I will add a constructor taking address, port (0 meaning any free port) and a thread count (0 meaning the default). The existing default constructor delegates to it with "127.0.0.1" and 0. The address is stored so that Url and HostPort report it. For a fixed port I use bind_to_port. On failure Port() returns -1 and no listen thread starts, so the destructor must only join a joinable thread. A positive thread count sets new_task_queue to an httplib::ThreadPool.

The test binds a first server on 127.0.0.2 at any port. It then binds a second on 127.0.0.3 at that same port with 16 threads, and checks that Port() and Url match and that a real GET returns the body. A server on a documentation-range address this host lacks must report -1.